When the embedded view refuses a navigation to another origin, nothing observable happens inside the page. The smoke test has no reliable signal, so it waits for a navigation that never comes. Under the test-script environment, the page should get a clear notice each time a navigation is refused. Normal runs should stay as they are.

Right now decidePolicy handles navigation and new-window actions. For a target it won't keep in the view, it calls webkit_policy_decision_ignore and returns TRUE. If the link is openable and came from a user gesture, it also hands the URI to the system default handler. The page sees nothing in either case. A script checking that an external link is blocked can only wait on a timeout, which is slow and flaky. Watching for the system opener won't work either, because without a user gesture nothing is launched.

My plan is to tell the page directly. Right after the ignore, and only when ORBISK_TEST_SCRIPT is set, I'll evaluate JavaScript on the view that dispatches a window event named orbisk-test-navigation-refused. This needs the WebKitWebView parameter, which is unnamed today. The env check leaves production behaviour alone. The event fires whether or not the opener launches, so the test gets a signal in both cases. The test script probably needs updating to listen for this event, and a test should confirm it arrives after an off-origin link is clicked.